In a narrow file list, a file's tag pills can start left of the name column and get drawn over the star and the key badge in that row. The pills should never begin left of where the name starts, however narrow the list gets.

Today layOutPills places the first pill at nameLeft plus the smaller of the name's measured width plus 10 and rowWidth minus 530. The second term goes negative once the row is narrower than 530. The minimum then picks that negative value, so x lands left of nameLeft and over the star and key badge. In that case the name box has effectively no width, so its right edge is not a useful anchor. The fix is to clamp the offset at zero with jmax around the existing jmin. Capping at the name column keeps the layout's intent. I prefer that to hiding pills outright or changing the 530 threshold, because both would alter the wide-row behaviour.

The limit of rowWidth minus 200 is left unchanged. In a very narrow row the clamped start may already sit past that limit. I should check that the pill loop then places no pills, or places them sensibly, rather than drawing a negative-width pill. A test should lay out a tagged record at a row width well under 530 and assert that every pill's x is at least nameLeft. A second case should confirm that wide rows still put the pills just past the name.